The simulator does not yet answer NE firmware-upgrade and boot-partition requests with its own firmware behaviour; they are left to the generic handling. Driver tests need the simulated NE to track firmware and boot-partition state realistically and to refuse invalid requests.

Today kOwnTables lists the request codes whose tables the simulator serves itself. It runs from the user-rights, alarm, ADSL and long-term PM families through kReqHwMonitor and kReqHwMonThreshold, and ends with kReqConfigVerify. kReqNeFwUpgrade and kReqNeBootPartition are not in it, so they probably fall through to the generic path. The request handler is gaining a firmware component that answers these codes in Dispatch and replies through a shared Firmware helper. If the codes stay outside the owned list, some other part of the simulator probably still treats those tables as plain generic storage and could disagree with what the firmware component reports. So I add both codes to the array and keep kReqConfigVerify as the last entry. kReqNeBackupRestore is also routed to the firmware component, but I am not adding it to this list, and whether it belongs here still needs a look.

A test should check three things. A boot-partition query returns the record the firmware component holds. A firmware upgrade changes that state. A request the firmware component rejects comes back with its error result, not with generic records.